The network (PERT) view can display a diagram, but it cannot edit one. Mouse presses, moves, releases and double clicks do nothing beyond the view's own handling, so users cannot add works, link them, drag the selection or make a rubber-band selection. Undo and redo do nothing in this view. Editing is wanted in every document window, with undo (Ctrl+Z) and redo (Ctrl+Y). Two open documents must never share a drag, a link mode or a current tool, and every edit must be undoable without leaving empty undo entries behind.

At present CPertView is a display surface with only a little interaction. PushUndo and DiscardLastUndo are empty overrides. The mouse handlers return early for their own cases and pass everything else to QAbstractScrollArea, and there is no double-click handler. SelectWork(work, keep, repaint) clears the selection unless keep is set, appends the work and optionally repaints. The only feedback drawn is the feedback_ rectangle near the end of PaintClient. The edit tools have nowhere to connect: nothing routes input to them, and there is no undo storage, capture flag, link feedback or tool cursor on the view.

First, the state. The tools' interaction state (current tool, link mode, press and drag points, rubber-band flags, the group-node drag and so on) must not be global. It belongs in DocInteraction, next to drag_phase and undo_count, so that each document keeps its own. The view reaches it through interaction(). The tools themselves are stateless and come from a registry. The view holds a pointer to it, set by default to CToolRegistry::Shared() in the constructor, with SetTools available so a test can inject its own registry. I prefer this to giving each view its own tool objects, because the per-document record already exists and keeps the tools simple.

Second, the routing. Each mouse handler keeps its existing early cases and then calls RouteToTool before falling back to the base class. mouseDoubleClickEvent is added and routed the same way. RouteToTool returns false when the view should handle the event itself, so the current behaviour stays as the fallback. Capture becomes a plain flag set between a press and its release, not a grab on the Qt widget, since the tools only need to know whether they own the mouse.

Third, undo. Each view gets a CUndoStack, and every change goes through ApplyEdit. ApplyEdit takes the snapshot first and then runs the change. If the change returns false, it changed nothing, so the snapshot is discarded and no empty step reaches the undo list. An annotation drag spans several mouse messages, so it gets BeginEdit (which pushes the snapshot) and EndEdit(changed) (which probably drops the snapshot when nothing changed). OnUndo, OnRedo and CanUndo/CanRedo expose this to the menu and the shortcuts. GetClientRect becomes an override because the tools need the client area for auto-scroll and the rubber band.

Fourth, selection. SelectWork's parameters change meaning to (extend, toggle), which matches how the tools select with a modifier. The old body and IsSelected move out to the editing file, and I need to check every caller of the old keep/repaint signature. Other additions are GetSelectedGroup, with its documented rule (null unless two or more elements are selected and the first belongs to a group; otherwise the group of the last), and HitSelectAt, which uses containment when the band is dragged left to right and touching when it is dragged right to left. The feedback figures are the drag rectangle, a four-point link polyline and the re-link band. They become view state and are drawn by PaintToolFeedback at the end of PaintClient, inside the existing save/restore.

Tests should check the following. A change that returns false leaves CanUndo unchanged. Undo followed by redo restores the document. Two views of different documents keep separate current tools and link modes. HitSelectAt gives containment for a left-to-right band and touching for a right-to-left band. GetSelectedGroup returns null for a single selected element. With no tool handling an event, the mouse falls through to the base class as before.